On a printed sheet, a line whose items stand further apart heads the lines below it. Today those lines' items only avoid starting left of the head's item. When one line's earlier text is longer and pushes its item right, the items in that column no longer line up. Answers or exercises should form straight columns under their head, as far right as the widest line needs.

Right now `itemStart` keeps a `ColumnHead` per column while lines are laid out one by one. A line whose `zoneAdvancesBefore` is at least the head's becomes the new head. A line with fewer advances gets `max(x, head.x)`. That only stops an item from starting left of its head. It never looks at the other lines under the same head, so a line whose text runs long pushes only its own item right and breaks the column. Fixing this needs knowledge of all the lines under the head before any of them is placed, which a single running pass cannot give.

So I add a separate `alignColumns` pass over `sheet_` that fills `leastStarts_` before layout. It works column by column and tracks each line's unwrapped end. For each head's group, meaning the lines down to the next line with at least its advances, it takes the farthest start among the head and those lines. It gives that start to every line under the head and leaves the head itself alone. Item ends for the next column then start from the aligned starts. `itemStart` becomes a const function that steps through the zones and then applies the least start it is given. `unwrappedWidth` and the other layout code must look up `leastStarts_[i][column]`. The loop stops at the first column that no line reaches.

Edge cases to check:
- lines with fewer items than others;
- empty texts, which add no advance;
- starts measured without wrapping, which may later be wrapped.

A test should check that items in one column under a head share one x, never left of the head's. A sheet with solutions probably has the uneven lines that expose this.